The check "is this candidate the same motif as one already reported" is written out by hand three times: when picking the next motif, when choosing the leading candidates to settle in a round, and when reusing earlier candidates. Each copy loops over the found motifs with the same accumulate-an-or pattern, and the leading-candidates path repeats it a second time for the leading list. The copies invite drift, where a fix lands in one place but not the others. I want a single shared definition of this duplicate test. Motif selection, settling and reuse should behave exactly as they do now.

Today PickMotif, SettleLeading and Reused each decide duplication inline. They start a bool `same` at false and walk run.found, or-ing in SameMotif of that candidate's columns against candidate i's columns. SettleLeading does this twice, once over run.found and once over the `leading` list it is building. Every copy asks the same question: does candidate i match any index in some list? The only thing that changes is the list. A small helper taking the run, the candidate index and the list of indices covers all four uses without any flag or special case.

I'll have the helper return true at the first match instead of copying the or-accumulation. That is cheaper, and the result is the same, provided SameMotif has no side effects. It takes two arguments and returns a bool, so probably it doesn't, but I'll check before relying on it. An empty list gives false, as the old loops did when run.found or leading was empty. In SettleLeading I'll test found first and then leading, joined with a short-circuiting and; the decision is unchanged. I'm keeping run.found and leading as separate calls rather than building a merged vector, which would allocate on every candidate for no benefit. The helper has to sit above PickMotif, the first of the three users. Its comment should say it serves both found and leading lists.

Nothing outside these three functions should need to change. A test should pin down that, for a fixed set of candidates that contains duplicates, the sequence of picked motifs, the leading set chosen per round (capped at kSettledPerRound), and the reused candidates all stay identical. That includes the case where a candidate duplicates an earlier leading entry but no found motif.